The backlog test, which stalls a control unit while the gateway floods it with status frames, is harder to read than it needs to be. It reaches into the alarm log's write batching to force a commit before counting rows. It holds the site lock longer than the node edits need. It also takes the baseline count before the TW client has even connected. I want the test to depend only on what lands in the database once the site closes, and to read plainly. It must still prove that every pushed frame ends up logged, for both the fence and TW paths.

Today the test opens a site, optionally stands up a TW-mode GatewaySimulator, and chooses which unit to stall. For the TW case it enables the first sensor system under a SiteLocker whose scope runs to the end of the if block, so the lock also covers the unit reassignment. It then builds a lambda, rows, that calls WriteBatch::instance().commit() and counts logAlarm rows matching either "change sensor status" or "change status". The baseline comes from that lambda before the TW client is pointed at the simulator, and the same lambda gives the final count after site.close().

The forced commit is what bothers me. It ties the test to how the alarm log batches its writes. The final count is taken after site.close(), and closing the site probably flushes whatever is pending, so committing by hand there is redundant. For the baseline I want a reading taken once setup has settled, not one forced through the batching code. So the test should count with a plain sqlRows query and take the baseline after the TW connection is up. Then anything logged while connecting is already in "before", and only the pushed frames show up in the difference. The include for writebatch.h goes away with it. I should still check that close really flushes pending alarm rows. If it doesn't, the final count would come up short and the test would say so.

For the lock, I'll give SiteLocker its own block around just the node edits: enabling the system and its first child, and setting the address. Nothing after that needs it. In particular, setPort and moveTo on the TW client should not run while it is held. The query text collapses into one pattern, 'change %1status%' with "sensor " or nothing, which matches the same two phrases as before. The stalled unit is chosen after setup with a ternary, and it needs a static_cast to QObject* because the two unit types differ. Taking a local units pointer instead of going through window each time keeps the lines short.

The waiting logic must keep its meaning. For TW, every one of Pushes images must have been emitted. For the fence client, the inbox must reach qtClient::MaxWaitingDeliveries, and the parsed deliveries times FrameBytes plus unreadBytes must exceed (Pushes - 1) * FrameBytes. I'll pull the parsed-bytes part into a small lambda and put the condition straight into QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit. The check that unread bytes remain on the fence path stays, and so does the release order. The TW unit is released only when controlUnitThread finishes, because the end has to reach it; the fence unit is released at once.

One edge case is the new baseline position. If connecting to the simulator logs its own sensor-status rows, the old baseline would have missed them and inflated the difference. The new order avoids that. The other edge case is the frame alternation. It keeps flipping between 0xff and 0xdd, or between 0 and 0x80 energizer records, so each push is a real status change and logs a row.

The test should still pin down that exactly Pushes new rows match the pattern after close, in both modes. It should pin down that the fence client really filled its delivery bound and left bytes unread on the socket, so the backpressure path is exercised and not skipped.